The hex dump grid still behaves like the old flex-grid control it replaced. It keeps a movable current-cell cursor, stores every cell's text and colour so that anything can overwrite it, and the model itself throttles its change announcements on a timer. None of this is needed to show a datagram. It also makes the grid's state drift from the bytes it is meant to show. The grid should become a plain read-only model whose cells always reflect the last bytes filled. Labelling the column headers should be a separate, explicit step. Repaint throttling should belong to the view. This file's tests need to follow.

Today HexGrid copies the flex-grid API. Tests read a cell's colour or alignment by calling SetRow and SetCol first, then CellBackColor or CellAlignment. Texts come from TextMatrix. Any cell can be overwritten through SetTextMatrix or SetCellBackColor. The model keeps a cell vector sized rows times columns, which SetRows rebuilds. It also owns an announce timer with an interval set by SetAnnounceInterval, and AnnouncementPending reports whether an announcement is waiting. The tests here rely on all of that. One checks that a fill leaves the cursor on the last data cell. One checks that hand-written cells are replaced by the next fill. One checks flood announcements through the model's timer.

The root problem is that the grid stores a second copy of the dump. Every hand write has to be reconciled with the next fill. The stored copy and the announcement bookkeeping exist only to keep that copy honest. Once the bytes are the only state, every cell can be derived. Data cells come from the byte index, grey cells from indexes beyond the byte count, and headers from two flags. Hand writing then has nothing to act on, and the cursor has nothing to point at. Both go, along with the tests that pinned them. I could keep the cursor as a shim, but the only callers are tests and the main window's form setup, so I use row and column arguments directly instead.

The accessors become textAt, backColorAt and byteAt, each taking a row and column. Alignment comes through Qt::TextAlignmentRole, so verifyDump checks int(Qt::AlignCenter) for every data cell. The row and column counts come from the model's own rowCount and columnCount. setRedraw keeps its meaning under a Qt-style name, and the changed-region tests only need the rename.

Headers need a defined life cycle now that nothing writes them by hand. Before any fill, the header row and row headers are empty. A fill labels the row headers only. An explicit labelHeaders call labels the columns 00 to 0F. Later fills keep the column labels. The new headers test pins exactly that. It also checks that a 2048-byte fill shows 007F at row 128, and that a header cell reports colour 0 and byte -1. The fill-shape test keeps its row-header check but drops the cursor assertions.

The successive-fills test used to write cells by hand on every third step that filled at least four bytes. I change it to call labelHeaders once, at step 5. Labelling changes cells too, so it has to be announced like a fill. I pull the before-and-after comparison into a lambda that takes a std::function, which needs <functional>. Both the fill and the labelling then go through the same check. If a check fails, I return early so later steps don't pile up noise. The flood test leaves this file. Throttling now belongs to the view through setRepaintInterval and repaintPending, and the view test covers it by filling rows instead of writing text.

Edge cases come from the bounds check. For HexGrid(2, 17), textAt(2, 0) must throw, because row 2 is one past the end. textAt(0, 17) must throw too. The old SetRow(5) check becomes one of these reads. The grid built with zero columns still has to fail inside the fill and log it. The main window test also needs its header and alignment checks moved to the new accessors. It expects labelled column headers right after form load, so setup probably calls labelHeaders, and that still needs a look.